Several core classes (Game, Date, Ranking_visitor) give their data members bare names such as `time`, `date`, `round`, `home`, `set` and `day`. These names match constructor parameters, setter arguments, accessor wording and even common library functions, so a reader cannot tell at a glance whether a name means the stored field or a local value. Data members should follow the project's trailing-underscore convention so that fields stand apart from parameters and locals. Nothing about how games, dates or rankings behave should change. This is purely a readability and maintenance cleanup.

Today the Game constructor takes parameters called `time_zone`, `date`, `time` and `round` and initialises members with exactly the same names, as in `time_zone(time_zone)` and `date(date)`. This is legal in an initialiser list, but it leaves no visual difference between field and argument. In the member functions the same ambiguity continues. `to_jst` calls `to_ms(time)`, where `time` is the member, and that member also hides the global `time` function. `get_jst_date` reads `date` and `time_set`. `wins` and `loses` compare against `home`. Ranking_visitor has `date`, `round` and `changed`, which sit next to `set_date`, `set_round` and `is_changed`. Date itself stores `set` and `day`.

The root problem is naming, not logic. A trailing underscore on every data member removes the collisions without touching any interface. I prefer this to renaming the parameters or prefixing accessors. The public names `get_date`, `set_time`, `is_changed` and the rest are what callers use, and they must stay put. The parameter names in the Game constructor read well as they are. A `m_` prefix would work too, but the trailing underscore is the lighter form and fits the way the remaining members are meant to read.

The rename has to be complete within each class, or the build breaks. For Game, that covers the constructor's initialiser list, `create_replay` (which reaches into `g.home` and `g.away` directly), `to_jst`, `get_jst_date`, `wins`, `loses`, `get_win_pt` and `get_tmp_win_pt`. The inline accessors and setters in the header need the same treatment, including the score getters that test `is_played(result)` and `tmp_result`. The Ranking_visitor header and its source change together, most of all `rank_by`, which builds the `Scope` from `stage`, `date_on` and `round_on`. Date's out-of-line code, such as the comparison operators and constructors, probably uses `set` and `day` too and still needs a look. Any friend class or data reader that touches these fields directly would also need checking. One local is worth noting: `Bcl_date day` in `get_jst_date` is a local of Game, not Date's member, so it stays as it is.

The ordering of the initialiser list must keep matching the declaration order, so I keep the same sequence and only change the spellings. `comment_` gets no explicit initialiser, exactly as `comment` had none before.

Behaviour should be identical, so no new test logic is needed. The existing checks on JST date and time shifting, win and loss detection, point totals and ranking order should all pass unchanged. Building with shadowing warnings enabled is a useful check that the constructor and setters no longer shadow anything.